Starting a signal mode on a channel is implemented twice: the command-line harmonic, modulation and lfm subcommands each build their own task, start it and check it against the board clock, and the GUI modes pane has a separate switch that does the same. Stopping modes and the list of valid stop names also live only in the CLI. The two front ends can therefore drift apart. I want one logic-level way to start a channel's mode and to stop modes by name, used by both. Command-line options, validation and GUI behaviour should stay as they are.

Today each CLI plan builds its task directly. PlanHarmonic calls MakeHarmonicTask and PlanModulation calls MakeModulationTask. PlanLfm copies args.setup and calls PrepareLfmTask. Each returns a TPlan with TLink::kNormal, a lambda that calls the matching Start* on session.wrapper, and a second lambda that runs Check*Task against settings.clockFreq. CModesPane::Start repeats the first half in a switch on its own TMode enum. PlanStop checks --mode with CLI::IsMember over modulation, lfm and all. It then calls StopModulation unless the mode is "lfm" and StopLfm unless it is "modulation". So "all" stops both. The same knowledge lives in two places: which task builder goes with which wrapper call and which check, and which names stop what.

I will put this in one shared place. A start routine will take a mode value, a setup, a wrapper and a zero-based channel, and pick the builder and Start* call. A stop routine will take the mode name string, with a predicate that recognises the valid names. The GUI's enum becomes an alias of a logic-level signal-mode enum, so the pane passes mode_ straight through. The pane keeps its own state. Harmonic still returns early because there is nothing to stop, and modulation or lfm still sets its running flag before the buttons and combo box change. On the CLI side, each of the three start plans reduces to one call that builds the plan from a mode, the setup and the channel.

I am not routing the GUI through CLI plans. The pane has no TSession or settings-check step, and the logic layer is the level both front ends already include. The --mode validator moves to a custom CLI::Validator on the shared predicate, so the CLI and the stop logic agree on the names. Its failure text, "<text> not in {modulation,lfm,all}", is written by hand and should roughly match what IsMember reported. Some care is needed in three places. The shared enum must keep the combo-box order harmonic, modulation, lfm, since the pane relies on that order. PlanLfm now passes the const args.setup, so the plan builder has to copy the setup before the lfm preparation mutates it. The plan builder must still attach the clock-frequency check for every mode, not only the start step.

Tests should pin down these points. Each mode must start through the same wrapper call as before and must still fail the check step when the task does not fit the clock. Stopping with "modulation", "lfm" and "all" must hit exactly the right wrapper calls. An unknown --mode value must still be rejected. In the GUI, harmonic must leave the pane idle, while modulation and lfm must set their running flags.